Saving and loading user points has no KMZ option. Google Earth and many map tools exchange places as zipped KML, so today users must zip or unzip by hand. Offer KMZ in the save and open dialogs, and read and write it correctly.

The save dialog for user data lists User Point File, GPX, KML, GeoJSON, CSV, POI CSV and OV2. The open dialog lists the same types except POI CSV, plus an "All point files" entry and "All files". The format chooser treats "points.kmz" as unknown and falls back to GPX. I'm adding a Kmz value to MapFormat. Writing means zipping the KML output into an archive that holds a single doc.kml, and reading means unzipping and passing the result to the KML reader. This reuses the KML code rather than building a second XML path. I'll add Kmz at the end of the enum so Gpx through Ov2 keep their current numeric values. The PrintTo name table relies on that order.

Several things need updating. The filter strings need KMZ right after KML, in both the save and open filters and in the "All point files" pattern. The CSV-style lookup reads the 1-based type index, so inserting KMZ shifts it and needs checking. The extension check must ignore case, so ".KMZ" gives Kmz while ".zip" still falls back. In this test, the expected save filter now has "KMZ (*.kmz)", "*.kmz" after the KML pair. Other tests should confirm that a typed name picks up .kmz, that the file begins with the zip magic bytes, and that archives work both ways with unzip/zip and gpsbabel.